In result entry, the technologist box accepts whatever is typed into it. If I type part of a name and tab away, or type over a technologist I already picked, nothing is looked up. The entry can then be saved with a name and no technologist behind it, or with a stale code from the earlier pick. Enter only opens the pick list, even when the text matches exactly one person.

What I want: typing over a pick forgets it. Text that matches one technologist fills in that person. Several matches offer the list. Text that matches nobody is refused with the usual "Item does not exists." message and the box is emptied. This should happen on Enter and also when leaving the box.

At the moment `txtRadTech_KeyPress` ignores every key except Enter. On Enter, at sites other than ZOR, it calls `cmdRadCode_Click`. That picks a title and stored procedure by `propRevenueID`: nuclear medicine for NU and P4, anesthesia for C1, radiologic technologists otherwise. It then opens the staff list filtered by the typed text. `txtRadTechID` is only set from that list. Typing never clears it, and nothing happens when focus leaves the box. So the name in `txtRadTech` and the code in `txtRadTechID` can disagree, or the code can be empty under a typed name.

I need two hooks. A keystroke other than Enter clears `txtRadTechID`, because the text no longer names the person picked. A `Validate` handler, wired in the constructor, runs the lookup on leaving when there is non-blank text and no code. I don't set `Cancel`. Focus still leaves, but the box is resolved, refused or offered the list first. Enter keeps its ZOR exception and otherwise runs the same lookup instead of just showing the list.

The lookup and the list button both need the section's title and procedure. Rather than copy the three-way branch, I pull it into a small const helper returning the pair. `cmdRadCode_Click` then becomes a one-liner over it. The lookup calls that same procedure through `conn().call` with the typed text passed through `db::toStored` as a bound parameter. If the call throws `platform::Error`, I show its description and leave the box untouched.

Choosing a row follows a few rules. First, any row whose code or displayed name equals the typed text, ignoring case, is taken. This matters because the procedure probably returns partial matches, so an exact name can come back alongside others. Failing that, a single row is taken. Taking a row fills both boxes from the row, with the name through `db::fromStored`, and hides `pctDoctors`. No rows gives the exclamation "Item does not exists." and empties both boxes. Several rows clear the code and open the list filtered by the text. Blank text clears the code and opens the unfiltered list, as Enter did before.

One existing test has to change. Typing "O'Ga" shows as "O`Ga" and used to open an empty list with only its heading row. Now it finds nobody, so the test expects the refusal message and both boxes empty. Because the value is bound rather than pasted into a statement, this must come out as a refusal and not as a statement error.

A new table-driven test should pin down each path. Before each case, the code box is preset to "PICKED", and typing must clear it. A partial name resolved by Enter and another resolved by moving focus to `txtInterpretation` must both end with the demo technologist's code and "Garcia, Ana". An unknown name, by either route, must produce the message and leave both boxes empty. Finally, Enter on an empty box should show the list captioned "Technologists" with more than one data row and an empty code.